Frozen frames are fully decoded, remapped and LZW-coded again every time a GIF is written, even when the new colour table only renames the frame's colours without joining any two. On long video conversions that re-encoding is wasted work. The fast path also stops applying once any frame is transparent. I want frozen frames whose colours stay distinct to get their final indices without a full re-encode, with identical decoded pixels. I also want the LZW coding separated cleanly from the packaging of codes into data sub-blocks.

This header currently holds two things. One is the small sub-block writer: a 256-byte block buffer and a count that turn a byte stream into blocks of at most 255 bytes. The other is the whole LZW side: TLZWEncoder with its open-addressed hash dictionary, DecodeImageData, and InterlacedRowOrder. TGIFFrame::RemappedImageData includes this header only to reach the encoder and decoder. I am about to add an operation that rewrites a frozen frame's coded data under an index table without re-encoding. It belongs with the encoder and decoder because it has to walk the same code stream. So I am moving all the LZW pieces into their own GIFLZW header and keeping only the sub-block packaging here. The header comment changes to say that, and the vector include goes because nothing left here needs it.

RemappedImageData gets a flag saying whether the table keeps the frame's colours apart. The builder knows this from the colours each frame showed when it was coded. When the flag is set, the frame is frozen, and its coding (bits and colour count) is unchanged, the codes are relabelled. Otherwise it falls back to decode, map and encode. A table that joins two colours would make the dictionary wrong, so in that case the frame probably still has to be coded again.

The encoder tests do not belong with the writer tests any more: the full-dictionary clear before code 4095, a reused encoder matching a fresh one, and interlace pass order. They move along with the encoder, together with their Ramp helper and the random include. New tests should pin down that relabelled data decode to exactly the mapped pixels, including for interlaced frames.